If another process truncates a frame server's control segment, a reading client can crash with SIGBUS or quietly return frames copied from zero pages. The client should instead treat that server as gone, so the application keeps running. A new reader can then find the server's fresh segment.

Right now FrameClient::isServerAlive only asks ServerDirectory::isHeld about the directory entry. readFrame goes straight into control() and reads latestSlot and the slot fields out of the mapping. If someone shrinks the control segment underneath us, those reads touch pages past the end of the file. SharedSegment now carries a guard that survives the SIGBUS, and it exposes isIntact(), which uses the guard plus an fstat size check, and wasCut(), which only checks the guard. So the client can detect the cut rather than die from it. I treat a cut segment as the server going away for this reader. The server publishes into a renewed segment under the same name, and only a freshly opened reader sees it. Reopening in place would be harder and would duplicate the discovery path.

In isServerAlive I also require the control segment to be intact. I still accept an invalid control_, so the liveness check works before the segment is mapped. readFrame checks isIntact() once up front and returns TSF_SERVER_GONE. Inside the loop, after readPixels, the cheaper wasCut() catches a cut that happened mid-copy. In that case the bytes came from zero pages and must not be returned as a frame. Tests should truncate the control segment from another descriptor. They should then check that readFrame returns TSF_SERVER_GONE without crashing and that isServerAlive turns false.